Dragging a column edge in the outline view relays out the whole document. Any change of column widths counts as a new layout context, so every block is measured again and every subtree is placed anew, even though only one column changed. With large documents this makes resizing a column sluggish. When only column widths change, the layout should keep the subtrees that touch no resized column as they are. In the others, it should measure again only the blocks that sit in resized columns. The result must match a layout made from scratch, in both the tree and map styles.

Today `update` compares the new context with `m_context` as a whole, and on any difference it replaces `m_tree` with an empty tree, so `level` finds no old entries to reuse and `entryFor` measures everything. That is right for a style change or a change to hiding completed items, but too much for a column drag. The one thing that stops me from simply keeping entries across width changes is `Entry::maxX`. It records the rightmost block edge in absolute terms, built from `columnOrigin(depth, columns)`, so widening column 0 shifts the stored value for every entry in the document. Since `maxDepth` is already tracked, the rightmost edge is just the right edge of the deepest column: `columnOrigin(deepest) + gutter + nodeWidth(deepest)`. I can drop `maxX` from `Entry` and compute it once in `place`, using 0 when `tree->maxDepth` is negative (probably the empty tree). After that, nothing in an entry depends on where columns start, only on the sizes of its blocks.

I also need a firm rule about what a measurement may depend on. I'll state in the `Measure` contract that a block's size may depend only on its own depth's column width. Under that rule, a subtree whose depths from `depth` to `maxDepth` include no resized column is still valid as it stands. To answer that quickly, `update` builds `m_resized` as a prefix count of resized columns over the longer of the two width vectors, comparing with `columnWidth`, which covers defaults past the end. It clears the counts when nothing actually changed and again after `place`. `reachesResized(from, to)` then compares two prefix counts, clamping the depth to the last index.

I could instead mark dirty nodes and rerun `entryFor`, but that rebuilds whole subtrees and remeasures unchanged depths. A separate `refit` pass is cheaper. It returns the same pointer when the subtree reaches no resized column. Otherwise it remeasures the block only if its own column changed, and recurses into children only if deeper columns did. It copies the children vector lazily, only once a child actually comes back different. If neither size, estimate flag nor children changed, it returns the old entry, so sharing is preserved. A fresh entry counts toward `m_laidOut`. `level` applies `refit` wherever it currently reuses an old entry, both positionally and by node.

Placement has to be recomputed for any changed entry. In the map style, `itemY` is the midpoint of the first and last children's items, so it depends on the children's own `itemY`. I'll factor child stacking, `extent` and `itemY` into one `arrange` helper used by both `entryFor` and `refit`. That keeps the two paths from drifting apart. It also means leaf and collapsed entries get `itemY = 0` and cleared `childTops` the same way. Aggregates like `shown`, `descendants` and `maxDepth` don't depend on widths, so copying the entry keeps them.

The context check becomes `sameBesidesColumns`: it copies one context, swaps in the other's columns and compares. `m_context` must now be assigned on every update, not only when starting over. The block measurer probably needs attention too. Dragging back and forth would otherwise remeasure wrapped titles at each width, so it should remember results at other widths as well.

The randomized cache test should resize columns between edits: one column to assorted widths, sometimes back to an earlier one, and sometimes a reset of all widths. Its fake measure should wrap with column width so that sizes really change. It should then check the cached layout against one built from scratch in both styles, with hoisting, collapsing and hidden completed items.